The boot screen's circuit backdrop stalls its first frame at each new window size. At that moment it paints a full-window board and the glow disc on the GUI thread, so the intro can hitch right when it should look smoothest. The first frame at the window's size should come up without that cost, and the backdrop must look exactly as it does now.

Today `VynStartupCircuit` keeps two images at full entrance: `board_`, a window-sized picture of the background and grid (its comment also names the traces), and `glow_`, the glow disc. Whenever `paint` sees a size different from `size_`, it repaints both on the spot, inside the paint call. For a canvas like 1380×860 that means antialiasing every grid line across the whole window, plus the glow, before anything reaches the screen.

The grid lines sit on whole multiples of 44 and run across the whole board, so every 44-px cell is identical. I can paint one cell once and tile it, with a fill of the background first and the cell blended at opacity `e`. That makes the board cost nothing per size.

The glow does not tile, so I move it to a worker with `QtConcurrent::run`. The screen then needs a way to start that work for the size it is about to take. I'm adding `prepareFor` on the intro, which forwards to the circuit's `prepare`. `prepare` does nothing if the size is already current or already being prepared, and the first paint at that size takes the finished future or waits on it. Which caller should invoke `prepareFor` before the resize still needs a look.

The edge cases are the right and bottom edges, where the last tile must be clipped to the remaining width or height. Canvases smaller than a single cell need the same care. A line past the edge should only touch pixels outside the board.

A test should compare the tiled board against painting every line, over sizes on, just past and just before whole cells, plus tiny ones. At e = 1 it should demand exact equality. At partial opacity it should allow a difference of one channel step, since the edges of blended spans can round differently. The pixel-difference loop from the existing kept-versus-direct test becomes a shared helper.